The sources don't match the project's formatter. Some lines run past the column limit and others are wrapped where the formatter would join them, so each run of the formatter produces unrelated churn. In the morph-body builder code, the edge-chain check in IsClosedPolygon and the AddBodyEdge and FinishBody signatures are too long. I want the whole tree to match the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this file three spots are longer than the formatter allows. The first is the check in IsClosedPolygon's loop. It returns false when the next edge index is out of range or when the end vertex of one directed edge is not the start vertex of the next, and its return sits on the same line as the condition. The other two are the AddBodyEdge and FinishBody signatures. The fix is to wrap them the way the formatter does. The condition keeps its exact logic and the unbraced return moves to its own line, which does not change control flow. The parameter lists continue under the opening parenthesis. Nothing about index checks, the wrap-around to first, or the APIERR_BADPARS paths changes.

I would rather run the formatter over every source and test file than hand-wrap only the lines that look long. Elsewhere it also joins lines: short functions collapse to one line, and some wrapped expressions fit on fewer lines. Hand edits would miss those and drift again. Because the tool decides every break, the change touches many files but should not alter any token sequence. What has to hold is that the build and the existing tests still pass. Also, the formatter run in check mode should afterwards report no differences, probably as a repeatable step so the tree stays consistent.